When the tray icon is served through a StatusNotifierItem host, clicking it can open a menu. That menu runs while the host is still waiting for a reply to its activation call, so the tray or the panel can stall or misbehave. Activation should be answered first, and the resulting actions, including any menu, should happen afterwards.

Right now `send` walks its messages at once and hands each to the handler, and the comment there already warns that a handler may run a menu and its loop. With a StatusNotifierItem host, `activated` is reached from inside the host's call, and that host blocks until the call is answered. If the handler opens a menu and waits on it, the reply is held up for as long as the menu is open.

I'll move the loop into a new `run` taking a `QList<Message>` and have `send` pass the list on. When `m_statusNotifierItem` is set, `send` posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it. The initializer list has to be copied into a `QList`, because its backing array dies once `send` returns. Without a StatusNotifierItem, `send` still runs the messages straight away. A test should check that with StatusNotifierItem nothing is handled before the event loop turns, and that the messages are handled in their original order.